The date-time box has three problems. The long date format names the month in the nominative and capitalised ("15 Апрель 2026 г."), but a Russian date needs the genitive, lower case ("15 апреля 2026 г."). Giving the box a value that cannot become a valid date should change nothing: a date with a five-digit year or year 50, a huge double, NaN or infinity, whether given as a Qt date, a number or a Variant. And on a locked box, Up and Down should do nothing at all. They must not reach the form behind it either.

The engine builds the long date text from a month name. That name is the standalone nominative, so stored properties reload as "15 Апрель 2026 г." and the month-by-digits key case shows "15 Декабрь 2026 г.". I want the genitive lower-case form for all twelve months. Some of those names differ in length from the nominative, and the field spans depend on that length, so the span code has to follow the name actually shown. The month span's length must equal the name's size. The year span must start at 4 plus that size. The engine test covers this month by month, and the box's round-trip test only needs its expected text changed to "15 апреля 2026 г.".

For unconvertible values, setValue takes a QVariant holding a QDate, a QDateTime, a double or a wrapped Variant. Probably it converts without checking the range, so an out-of-range date or a non-finite number ends up stored or turns into nonsense. Clamping to the nearest valid date is tempting, but a silently changed value is worse than a refused one. I prefer to reject anything that fails to convert and leave the box as it was. The test has to check both starting states. A null box stays null, and the fake clock keeps "today" from leaking in. A box holding 15 April 2026 keeps both its stored OLE value and its text "15/04/2026". The list covers year 20000, year 50, a date-time in year 20000, ±3e6, quiet NaN, infinity, and a Variant built with Variant::fromDate(3e6). I need <limits> for the NaN and infinity.

For the locked box, the existing test already checks that typing and Up leave the text unchanged. What it does not check is where the ignored key goes. Probably the box ignores Up and Down when locked, and Qt then passes the event to the parent, where the form may treat it as navigation. A locked box should still take these keys, so that it stays inert without letting them through. I record the keys the host window receives and check that neither Up nor Down appears there. I also add a Down press, since only Up was tested before.

The other locked-box checks stay as they are: the text stays unchanged, and neither a key nor a button click opens the pop-up. So this fix must not change how the lock treats the pop-up.